The engine's sources do not all keep to one line width. The public C header, the implementation, the C interface file and the tests have many lines that run past the width the rest of the project keeps to. That makes side-by-side review awkward and means any automatic format check flags unrelated lines whenever someone touches these files. I want the header and the files around it brought to the project's column limit, purely as layout. Nothing about the C interface, its return codes, its messages or its behaviour may change.

The header declares the C interface of the speech recognition engine: the context and decoding parameter structs, the callback typedefs, the WHISPER_ERR_ return codes, and the functions from whisper_init_from_file_with_params through whisper_lang_str. Several of these lines run well past the width the rest of the code keeps to. These include the callback typedefs, the prototypes of whisper_full, whisper_full_default_params and whisper_full_default_params_by_ref, some one-line comments, and the trailing comments after the error macros. The same goes for the implementation and for the unsupported-option test, where lambdas and fprintf calls sit on single very long lines.

Nothing is broken in what the code does. The problem is that these lines were written to a wider limit than the formatter now enforces. So the right move is to let the formatter rewrap everything at the project's limit. Hand-editing only the worst offenders would leave the files still failing a format check, and the next person to touch them would inherit a noisy reformat mixed into a real change. Doing it now, as a change that only touches layout, keeps later changes to logic easy to read.

A few results of the formatter look odd, and I'll accept them rather than fight them. Comments that end just past the limit get their closing marker pushed onto a line of its own. The aligned trailing comments on the error macros split into two groups, because the longer comments no longer fit the shared column. WHISPER_ERR_UNSUPPORTED becomes a macro continued with backslashes, with its value (-10) on the second line and the multi-line comment following it. I checked that this is harmless. Line splicing happens before comments are stripped, so the macro still expands to (-10), and the comment never becomes part of the replacement. In the implementation, the Transcription constructor's initializer list goes one member per line. Long fprintf format strings are split into adjacent literals, which concatenate to exactly the same text. That matters because callers and tests may match on stderr messages such as the dtw_token_timestamps warnings.

What has to stay identical is everything a compiler or caller sees. That covers the parameter order and types of every prototype and callback typedef, the values of the return codes, the struct field order, and the wording of every comment and message. I'll reread the wrapped string literals to make sure no space got lost at a break. "not supported with " followed by "flash_attn - disabling" is one example; "not available in " followed by "this engine" is another. The other files, the implementation, the C interface file and the tests, get the same treatment so that the whole set passes the format check together. I should probably also look at any remaining sources in the project for lines still over the limit.

There is no new behaviour to test. What has to hold is that the project still builds as both C and C++ against the header, and that the existing tests pass unchanged. That includes the UnsupportedOption test, whose lambdas are only rewrapped, and it shows the callback signatures still match their typedefs. The format check itself should then pass on these files.

If someone later wants the error macros to look tidier, moving their comments above each definition would avoid the continuation lines. That is a separate readability choice, and I'll leave it out of this purely mechanical change.